The per-rectangle painting of a paint region is written out by hand in more than one place. SuperficieLisa's paintEvent has its own loop over the event region, and the "does this painter end up drawing on an image, and in what format" check is copied into both BotonGrafico and BarrasDeTitulo. I want each of these to live in one shared place, with the drawing that results staying the same, so that the copies cannot drift apart.

Today porRectangulos always works on regionPintable(p), the painter's own paintable region. SuperficieLisa needs to work on the paint event's region instead. It cannot use the helper, so it repeats the work itself. When the region is a single rectangle, or the brush is not a solid pattern, it fills the bounding rect. Otherwise it sets a clip per rectangle and fills that rectangle, with no save or restore, so the last clip stays set on the painter. My plan is an overload of porRectangulos that takes the region explicitly. The existing signature stays as a thin wrapper that passes regionPintable(p), so current callers do not change. SuperficieLisa then calls the new overload with e->region() and rect(). Its separate branch for non-solid brushes goes away; a pattern brush is now filled per part too, which should look the same because the clip only limits the fill.

The other duplication is the device-format check. It fetches paintEngine()->paintDevice(), tests devType() against QInternal::Image, and casts to QImage to read format(). I will move it into one function that returns an optional format, and BotonGrafico and BarrasDeTitulo will use it in place of their copies. Their QPaintEngine includes can then go. Edge cases to cover: a painter with no engine, or a device that is not an image, must give no format. An empty region makes the helper paint the whole area. A test should check that a SuperficieLisa repainted with a region of several rectangles leaves pixels outside the region untouched, and that the painter's clip afterwards is what it was before.